When a list window is exporting its grid and a data refresh reaches the window at the same moment, the refresh is applied mid-export. The spreadsheet can then hold rows the user never saw, or a mix of old and new rows. I want the export to write exactly the rows that were on screen when the user clicked export. Any refresh that arrives meanwhile should appear once the export has finished. This matters because an exported sheet has to match what the user was looking at, and no refresh should be lost.

Today TFChild::event handles WM_DATACHANGED by storing the incoming packet through SetPacket and then calling ApplyData straight away. Both list export paths, ExportList for basic lists and the export branch of ExecuteQuery, call vk::exportGrid on DBGridEh1 directly. The export shows a working panel and probably lets events run while it reads rows. So a queued refresh can be dispatched in the middle and ApplyData swaps out Cds1 under the reader.

I don't want to block event processing during the export, because the working panel needs to paint. I also don't want to copy the dataset up front, which costs memory for large lists. The cheaper fix is to defer. I'll add a TFChild::ExportGrid member that sets an exporting_ flag and then calls vk::exportGrid. While the flag is set, the WM_DATACHANGED handler still stores the packet but skips ApplyData. When the export ends, a small guard clears the flag and checks under lock_ whether packet_ still holds data. If it does, the guard posts WM_DATACHANGED to the window again, so the held refresh is applied through the normal path. Putting this in a destructor covers the case where vk::exportGrid throws, which both callers expect. A QPointer guards against the window being destroyed during the export. Both callers switch to the new member, and the header gains a forward declaration of GridExportRequest.

The test for this goes in the basic-list tests. It opens a 40-row customer list and fetches a refreshed packet after renaming the first customer and deleting the rows above C020. An event filter on Panel4 posts that packet when the panel shows, and then the test clicks export. It should check that the sheet has 41 rows (header plus 40) and that the first data row carries the old name. After the export, the list should reach 20 rows with the new name, and the test should also check the window's busy state.

Separately, in the query-shapes tests I'll rejoin a few wrapped statements and rewrap the long GridSeting insert string. This is formatting only: the assertions, the lambda and the SQL text stay the same.